Several test helper headers each define their own copy of the same clock-setting routine under different names: SetCoreClock, SetHandlersClock and SetTestClock. Each parses a date and a time and pushes them into the timer and info-update code. The copies can drift apart, and test code reads inconsistently. Tests should set the simulated clock through one shared helper with a single name, SetTestClock.

Right now the system module tests call SetCoreClock, defined inline in their helper header. It builds a std::tm from yyyymmdd and hhmmss with tm_isdst set to -1 and converts it with mktime. It then calls QVTSetClock and QVTKeepwatch, and feeds WEEK, YYYYMMDD and HHMMSS into QVIIsUpdate. The daemon tests' SetHandlersClock and the schedule tests' SetTestClock have identical bodies. The duplication is the whole problem, and the behaviour is fine.

I'm moving the body into one shared header that each helper header includes, and keeping the name SetTestClock because the schedule tests already use it. That means only the core and daemon callers need renaming. In this file that covers the fixture SetUp and the weekday update-check loop, and the session test SetUp needs the same rename. Behaviour must stay byte-for-byte the same, so the existing expectations on updateCheckRequests should still pass unchanged. I should also confirm that no other callers of the old names remain.